The trailing comments in the simulator header for `SimPack` and `PackFault` are not spaced the way the project's formatter lays them out. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and trips any formatting check. The file should match formatter output exactly, with no change in behaviour.

Within `SimPack`, the `totalV` field has several spaces before its comment. `extraValues` sits right next to the long `flags` line, yet its comment is not aligned with the one on `flags`. In `PackFault`, the enumerator comments are padded to a column two spaces past the longest names. That looks like hand alignment that the formatter does not keep. Its rule appears to be that consecutive trailing comments line up in a column one space past the longest line in the run, and that a comment standing apart gets a single space. So `totalV` gets one space. The `extraValues` comment moves out to match the column of the `flags` comment below it, since those lines are adjacent. The enumerator comments drop to one space past `AlarmCellCount,`, `AlarmTempCount,` and `VersionCommand,`, with the shorter names padded to that column.

I only adjust whitespace. Field names, default values, the `flags` initialiser and the enumerator order stay exactly as they are, so nothing that uses the simulator can notice. I don't reword any comment, because that would mix content changes into a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched. Other files probably need the same pass, and I'll check them separately.